The fretboard code keeps its own copy of several things. It has its own highest fret, its own list of string token prefixes and its own builder for tokens like "a5", and it parses fret text with its own routine. Other parts of the project define the same facts. They should come from one shared source so they cannot drift apart, while the 126 tokens still parse exactly as they do today.

Right now the fretboard header defines kHighestFret as 20. It also defines kTokenPrefixes ("e", "a", "d", "g", "b", "ehigh") and declares tokenprefix and notefret. The source file implements those and has a private parseFret that accepts "0" to "20" with no sign, blank or leading zero. The chords module needs the same fret bound and the same fret-text rule, and the Cdata reader has its own kMaxFret of 20. Every copy is one more place to keep in step. I'll move the token prefixes and notefret into a neck layout header and pull them in with using-declarations, so callers that write fretboard::notefret keep compiling.

The fret-text rule moves to chords as fretOfText, next to a chords-level kHighestFret, and kMaxFret will alias that constant. parsenotefret will call chords::fretOfText directly. The rule itself does not change. Empty text, text longer than two characters and "0x"-style leading zeros fail, and so does anything above the highest fret. Tests should pin down the boundaries: "e0" and "ehigh20" parse, "a21", "d05", "g" and "E5" fail. They should also check that an "ehigh" token never resolves to string 1, because "e" is a prefix of "ehigh". I still need to check that neck::kHighestFret and chords::kHighestFret agree, or better, that one is defined from the other.